Dragging or nudging a selection in the editor is slow on larger drawings. After every small move, the hit areas of the selection are regenerated from scratch, and the selection frames then look up each element's bounds one at a time. Moving should stay smooth, and hit-testing and frames afterwards must still match the objects' new positions.

Right now PrzesunZaznaczenie moves each selected node through TPrzesuniecieElementow::PrzesunElement and then calls Obszary.GenerujAktualne(), which rebuilds the selection's paths, regions and bounds. A pure translation doesn't need that. I can shift the cached path, region and bounds by (dx, dy) directly. The contour bounds also shift, but only when the path has points. I'll put this in a new TObszary::PrzesunAktualne. ObliczGranice has a similar cost: it calls GraniceElementu per node, and each call runs an index search from the start. A GraniceAktualnych method can walk the selection once, resuming each Indeks search from the last hit. For that to work, the selection order has to follow the area order, which is probably true and worth checking.

There are edge cases. An element with no area should get an empty rect so ObliczGranice skips it, and the search start must not move forward past it. The test should move a mixed selection, a filled rectangle plus a stroked line, and compare the moved areas against freshly rebuilt ones.